The CLI has no way to work with ranges by themselves. Today, ranges only act as filters inside filter, newest and oldest. Users want two new commands, `vers` and `range`. `vers` should print a range as its canonical vers text, and `--strict` should refuse input that is not already canonical. `range` should answer intersects, disjoint and subset, and should compute union, intersection and simplify, with `--native` output available.

The Invocation struct is the parsed command line. Its Command enum stops at oldest, and the option table's every_command mask is computed from that last enumerator, so appending vers and range after oldest keeps the mask-building arithmetic valid once every_command is moved to range. The struct also needs two new booleans. strict makes vers reject non-canonical text. native makes range print union and intersection in the scheme's own syntax.

Range input may be a vers text or, with --scheme, a scheme's native syntax, so the commands must know whether --scheme was actually written. scheme defaults to tolva, and that default is indistinguishable from an explicit choice. For that reason I'm adding scheme_given, which the scheme setter flips to true, instead of making scheme optional and touching every reader. The --json option reuses the existing json field. I also need to widen ranging so that include_prerelease applies to vers and range. Tests should pin down that --strict and --native are rejected outside their commands, and that a vers text is read without --scheme.